Two picture test files each carry their own private copy of the same small helper. It turns raw test file bytes of a given picture kind into a TPicture and records a test failure if the bytes don't read. One file is the picture-string tests, the other the crop tests. The copies are identical, and a third test file would have to paste the helper again. The shared test-file utilities should offer this once so every picture test uses the same behaviour, with no change to what any test checks.

Right now the picture-string test file and the crop test file each define, in an anonymous namespace, a function called Make. It creates an empty TPicture, runs PictureFromFileBytes on the kind and the file bytes, wraps that call in EXPECT_TRUE, and returns the picture. Every test that needs a decoded picture calls Make on bytes from MakeBmp, MakePng, MakeRleBmp, MakeGreyPng or MakeJpeg. These builders already live in the shared picture_test_files header in pc::project::testing, so this one helper is the only piece left duplicated.

I'll move it into that shared header and source. The name Make is too vague for a namespace of file builders that already start with Make, so I'll call it PictureOf. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and the current behaviour is to log a failure and hand back the (possibly empty) picture, so callers keep working as they do now. The header gets a short comment saying the file must read or the test fails.

Moving the function means the header now needs project/picture.h for TPicture and PictureKind, and the source needs gtest for EXPECT_TRUE. That second include brings gtest into the shared helpers. This is probably fine because only test targets link them, though I should check how that library is built. Both test files already have `using namespace pc::project::testing`, so every call site just swaps Make for PictureOf, including the parameterised round-trip, unchanged-crop and malformed-text sentinel cases. No assertions change. The existing tests, such as the 822-byte bitmap data and the crop sizes, should pass exactly as before, and they are the check that the move didn't change anything.